The main window class carries too many unrelated jobs. Besides the menus, status bar and system timer, it also owns the operation scheduler: starting an operation by its code, the table of operations, the automatic-reading timer and its tick, the monitor hooks, enabling and disabling controls, and stepping the progress display. I want that scheduling part to live apart from the window so each side is easier to follow and test. What the user sees must not change, and the existing tests must keep checking the same behaviour.

Today the tests drive everything straight through the window object. They call `main->StartOperation(code)`, stop or check `main->TimerAutoRead`, call `main->TimerAutoReadTimer()` and `StartAutoRead()`, fill `Operations[code]`, and replace `Monitors` callbacks. In this log-reading file that covers reading new events, deleting a day, the deletion that cannot start, and stopping the timer before a failed text reply. The behaviour these tests pin down is fine. The trouble is where the scheduling state sits: it is mixed into the window.

I plan to move the scheduler members into a separate object that the window owns and exposes through an accessor. That way the window keeps its own pieces, such as `TimerSysTimer`, `SetProgressMax`, `StatusText` and the menus like `DeviceM`. I considered keeping forwarding methods on the window so the call sites stay as they are. That would leave the same wide surface on the window, so I would rather have callers reach the scheduler explicitly. The split needs care in one place: `SetProgressMax` stays on the window while `StepProgress` moves, so both still have to update the same status text.

The edit here is mechanical. Every call to `StartOperation` and every use of `TimerAutoRead` goes through the scheduler object. The same change is needed in the measurement-reading, scheduler, Modbus link and session tests and in the event-reading benchmark. The assertions stay exactly the same. The point is that sent commands, dialogs, `OperationCode`, `ReplyId` and the timer state come out the same after the move.